ADIF date parsing is being sped up so that it compares each month name as a single packed number instead of letter by letter. Before that lands, the date tests need to prove that every month still parses in any case. They also need to prove that names one letter off, names with their letters reordered, and names with non-letters in them are still rejected.

The date test rows today cover only a few cases: a first ADIF day written with "Jan", an empty string, and non-ASCII digits. Nothing exercises the other eleven months or mixed case. In parseDate, the month is currently matched by lowering each of the three letters and comparing them against the month table one by one. I am replacing that with three lowered bytes packed into one quint32 and compared against a precomputed array. Packing can go wrong in quiet ways: a shift slip that makes two orders of the same letters collide, a wrong byte position, or case folding that only works for some letters. The current rows would not notice any of these.

So, in the data function, I loop over all twelve names and add four forms of each: as written, upper, lower, and a mixed form with the first letter lower and the rest upper. Each one must give 2006, that month, the 15th. Then I add four negative rows. "Jum" is wrong in the last letter and "Kan" in the first. "naJ" has Jan's letters reversed, which catches packing that ignores order. "J@N" checks that `lower` folding a non-letter cannot land on 'a'.